Absorbing parasitics is not tested on coupled band-pass ladders. The narrow-band coupled resonator designs are where the fit is most likely to go wrong: a start taken straight from the merged values can leave the passband outside the band. I want the absorbed-design goal table to cover coupled band-pass filters, both a narrow Chebyshev band and a wider Butterworth band, so that this case is guarded.

The goal table in this test builds each request through helpers such as lowpass and band. band fills in the band type, edges, 50 ohms and shuntFirst. Every band-pass row today uses the default topology, so a coupled-resonator ladder never goes through absorbparasitics in this suite. The absorber now starts its fit from values matched at the cutoff or centre frequency instead of from the merged values alone. It also refuses a fit that leaves |S21|² more than 0.01 rms from the ideal's. Coupled ladders are the case this start is meant to help. A narrow band's resonators could otherwise begin detuned and leave the passband outside the band.

I am adding a small helper, coupled, that reuses band with BandType::BandPass and only sets request.topology to Topology::Coupled. Writing the brace initialiser out in full would repeat every field. I am adding two rows. A 5th-order 0.1 dB Chebyshev from 144 to 146 MHz is a very narrow band that stresses the tuned start. A 3rd-order Butterworth from 400 to 500 MHz is a wider case. The parameterised AbsorbedDesign test should then check that both rows give a buildable absorbed ladder whose response stays within the rms bound. Whether the existing expectations or golden data need new entries for these names still needs a look.